The event log file can be a symbolic link planted in place of the log. Today an append follows that link and writes event lines into whatever it points to, for example the registry settings file, which corrupts it. Appends should never go through a link. The user should be told once on stderr, and the target should stay untouched.

Right now EventFile::Append opens File() the ordinary way and adds CR LF-terminated lines. If that path is a symlink, the open follows it, so a link to registry.reg would get log text written into the settings file. I want the open to refuse links outright, probably with O_NOFOLLOW, rather than checking is_symlink first and then opening. A check followed by a separate open leaves a window in which the link can be swapped in. When the open fails because the path is a link, Append prints "corvane: <path> is a symbolic link; event lines are not written to it" to stderr. It prints this only on the first such append, so every later event does not repeat the warning, and it keeps no record of the lines.

The test creates registry.reg holding "kept" and points the log path at it with a link. It then captures stderr and appends twice. It expects exactly one message, the target still reading "kept", and the link still in place, so Append must not delete or replace the link. Concurrent appends from threads must still arrive exactly once, so the once-only flag needs to be atomic or set under the existing lock.